The filter LFOs that a sample slot's voices share (when "LFO Mode" is off) follow their own bookkeeping. They keep a per-layer record of the last tick each one stepped to, and the engine walks every sample slot on every catch-up sample to settle what they owe. The synth-slot layer LFOs and the user LFOs already run on the common shared-LFO mechanism. The sample-slot LFOs should behave the same way: run while their slot sounds, rest and catch up while it is silent, and not be visited each sample when nothing in their group needs it.

Today `sampleSlotLfos` is a grid of plain `dsp::Lfo`, paired with `sampleSlotLfoTicks` and two engine helpers. `lfoSlots` picks which slots to visit: all of them on a catch-up sample, otherwise only the sounding ones. `catchUpLfo` advances an LFO by the ticks it owes, minus the one the caller takes itself. In `updateSampleSlotLfos`, a sounding slot catches up by all but one tick, sets the rate on a control tick through `SampleSlotVoice::setFilterLfoRate`, and calls `output()`. A silent slot just catches up. Meanwhile `updateVoiceLfos` always calls `updateUserLfos` and `updateSynthSlotLfos`. The layer LFOs and user LFOs are `voices::SharedLfo` bound to `lfoTick`, with running masks. So the sample slots are the odd one out: duplicated logic that has to be kept in step with the shared class by hand.

I want `sampleSlotLfos` to become `voices::SharedLfo`. Each one is bound to `lfoTick` in the constructor and initialised in `setupAllVoices`, where a new `runningSampleSlotLfos` mask is reset alongside the others. The tick array and both helpers can go. In `updateSampleSlotLfos`, I XOR the sounding sample slots with `runningSampleSlotLfos` and use `std::countr_zero` to visit only the slots that changed. Those LFOs get `start()` or `stop()`. For sounding slots I set the rate on a control tick and step when `isDue()`. On a catch-up sample, the silent slots get `catchUp()`. `updateVoiceLfos` then visits each group only on a catch-up sample or while one of its slots sounds or its LFOs still run.

Setting the rate is the awkward part. `setFilterLfoRate` writes into an `Lfo&`, but a `SharedLfo` has to see rate changes itself, probably so it can reschedule its next due tick. So I turn it into a static `filterLfoRate` that returns a `dsp::LfoRate`, and let each caller hand that to whichever LFO it holds. This assumes `dsp::Lfo` and `SharedLfo` both take an `LfoRate`, which I need to confirm. `SlotSources::sharedLfos` changes to `voices::SharedLfo*`, and the voice's `updateLayer`/`updateFilterLfo` signatures change to `voices::SharedLfo&`. In the voice, when the LFO is shared, I work on `sharedLfo.current()` and call `reschedule()` after `output()`. My understanding is that the voice's own read moves the phase, so the shared clock must know, or the engine would step it again. I should check `SharedLfo`'s contract to be sure this matches how the layer LFOs handle it. The per-voice LFO path (`lfoPerVoice_`) stays a plain `dsp::Lfo` and needs no reschedule. `startLayer` simply sets its own LFO's rate from the returned value.

The edge cases are mostly transitions. When a slot goes silent, its LFO must stop, owe steps, and catch up every 4096 samples. When a slot sounds again, it must catch up at once, before the voice reads it. A reset in `setupAllVoices` must leave nothing running and nothing owed. The XOR also handles a slot that starts and stops between visits, because only the net change matters.

A test should compare a shared sample-slot LFO's phase against a free-running reference across sound, silence and sound again. The phase should match with no doubled or dropped steps, including when the voice reads it in the same sample. It should also check that a rate change on a control tick takes effect.